When a workbook is saved over a template, every part that passes through the archive writer is inflated from the source and deflated again, even when the part is carried over unchanged. That wastes time on large packages and gives no benefit, since the bytes come out equivalent anyway. I want the writer to be able to take an entry from another archive exactly as it is stored: its compressed bytes, CRC, sizes, method and date. The result must still be a valid archive, including entries large enough to need zip64. A wrong byte count must be reported as an error, not written silently.

Today `ArchiveWriter` knows one kind of entry. `begin_entry` writes a local header with the sizes unknown and starts `state_->deflater`. `write` feeds bytes to `deflater.put`. `end_entry` finishes the deflater and rewrites the header in place once the CRC and sizes are known. Copying a template part therefore means decompressing it on the reader side and recompressing it here. The reader can also hand over an entry raw, and it now reports each entry's CRC, DOS date and method. So the writer needs an entry kind that accepts already-compressed bytes and describes them with the metadata it is given.

I'll add `begin_copied_entry` and keep it next to the existing path rather than forcing it through the deflater. Because the sizes and CRC are known up front, the local header can carry them right away. There is nothing to patch afterward, so `end_entry` skips the rewrite for these entries. The entry's `local_zip64` is decided immediately: true when either size is at or above `limits_.field32`. A `dos_date` of 0 falls back to `opened_at`, as for normal entries. Only methods 0 and 8 are accepted. Anything else, an over-long name, being inside an entry already, or no open state returns -101.

A `copying_` flag switches `write` to a plain copy loop, `copy_out`. It asks the output for room, memcpys into it, commits, and counts into `copied_bytes_`. When `end_entry` finds a copied entry, it clears the flag and compares `copied_bytes_` with the declared `compressed` size. A mismatch in either direction is a failure with -103. Surplus bytes still reach the output before this check, but the writer is then failed, so the broken archive is never closed as good. `begin_entry` must also clear `copying_` so a normal entry never inherits the mode. The header also needs the new struct and members. The reader needs a raw open whose reads stop at the compressed size and do not count toward the inflation total.

Tests should round-trip an entry: read it raw from one archive, copy it with its metadata, and check that the new archive reads back with identical content and a passing CRC. Stored (method 0) and deflated entries both need covering. A short or long copy should give -103 at `end_entry`. An unsupported method should give -101. Lowering `limits_` would force the zip64 local header, and the test should check that the central directory still agrees with it; that part of `write_records` still needs a look.